When a surface tries to start a forward pass from inside another one, the failure hook reports "Cannot call Surface::sortAndRender recursively". If that hook throws, the outer pass unwinds but leaves its render state behind: the pushed device state is never popped, and under alpha-to-samples coverage the multisample attribute is never restored. Later frames then run with the aborted pass's alpha test or with alpha-to-coverage still on. The pass's own state should be undone on every way out, just as the recursion flag and surface lists already are.

Right now `Surface::render` sets `recurse` and relies on the `ClearOnExit` destructor to reset the flag and empty the two surface arrays on any exit, including an exception. After that it calls `rd->pushState()`, sets an alpha test for threshold and blend modes, or for `COVERAGE_ALPHA_TO_SAMPLES` pushes `GL_MULTISAMPLE_BIT` and enables `GL_SAMPLE_ALPHA_TO_COVERAGE`. It undoes these only at the normal end of the function, with `glPopAttrib()` and `rd->popState()`. If a nested call's failure hook throws out of `opaque[i]->render` or `renderTranslucent`, both undo calls are skipped. The device stack stays one level deep and, under alpha-to-samples coverage, the GL attribute stack stays one level deep.

The guard already exists, so I'd rather extend it than add a second try/catch. The guard is built before the push, though, so it can't pop unconditionally. I'll give it a `pushedDevice` pointer and a `pushedMultisample` bool. Each is set right after its push succeeds and checked in the destructor. The destructor then pops in reverse order: the GL attribute first, then the device state. After that it clears the flag and the arrays as it does now. The explicit pops at the end of the function go away, because the destructor now covers the normal path too. `Profiler::endEvent()` is left where it is.

The reentrancy test should loop over `COVERAGE_THRESHOLD` and `COVERAGE_ALPHA_TO_SAMPLES`. After each refused nesting it should check that `device->alphaTestFunc()` matches its value from before, and that `GL_SAMPLE_ALPHA_TO_COVERAGE` is disabled. It should still check that the next pass draws only its own surface.